On a single row of category buttons at high DPI, the icon and name are no longer centred together. The icon's room, the menu glyph and the margin stay at 96-DPI sizes while the button grows. The layout should scale with DPI, as the rest of the face does.

Today `views::SingleRowOffset` takes no DPI. `CBookButton::Draw` passes it the button width and measured text width, then places the icon using a fixed room of 20 or 36 depending on the face class. Those are 96-DPI sizes. At 144 DPI the button and text are wider but the icon's room, the glyph's room and the margin are not. So the offset D is computed from the wrong sizes, and the text width at which D becomes -1 is off too. I'll add a `dpi` parameter defaulting to 96, so 96-DPI callers keep their results, and scale those quantities inside. The hard-coded icon room moves into a `SingleRowIconRoom(faceClass, dpi)` helper. That way `Draw` and the offset calculation share one scaled value instead of two copies that can drift. `Draw` must pass `m_nDpi` to both.

The test should pin several cases. At 96 DPI, width 104 with text 40 gives 22. At 144 DPI, width 156 with text 60 gives 33 without the glyph and 24 with it, so the glyph's room is scaled. A text of 120 at that width must still give -1.